The remux benchmark only understands synthetic clips. When VELD_BENCH_CLIP names a real clip, such as the STREAM file of the generator's large disc, the benchmark still assumes the synthetic clip's track plan. Its timings and index figures then describe the wrong streams. The indexer is gaining a two-thread scan for large clips, and I want the benchmark to measure that on a real disc. A clip that lies in a BDMV folder should be remultiplexed with its actual streams. Synthetic clips should behave exactly as they do today.

At present, remux always starts from bench::synthetic_tracks(), whatever VELD_BENCH_CLIP points at. For the synthetic clip that is correct. For any other clip the PIDs and coding types are guessed, not read. Packets whose PIDs are not in the plan are skipped by the indexer, so the work done and the bytes per access unit reported would be misleading. The real track list already exists on disc: a clip at BDMV/STREAM/x.m2ts has its clip information at BDMV/CLIPINF/x.clpi. CClpiObject parses that file and fills rip_tracks.

I'll add a small helper that builds the CLIPINF path from the clip's grandparent folder and the stem. It reads the file with read_whole_file, parses it, and returns info.rip_tracks when parse reports success (a result greater than zero). If there is no such file, or the parse fails, it falls back to the synthetic plan. A synthetic clip in the temporary folder has no CLIPINF beside it, so it keeps its current behaviour without needing a flag. I prefer inferring the source from the folder layout over adding another environment variable, because the layout is exactly what the generator produces. I also update the header comment so users know a BDMV clip is read this way.

One edge case: a stray CLIPINF folder next to an unrelated clip would be picked up. That is acceptable for a benchmark. The clpi include has to be added. remux copies the returned SRipTracks and relies on every stream being kept, as before; whether the parsed tracks are already marked kept probably needs a check. The split-index correctness itself is tested elsewhere by comparing a one-thread scan with a two-half scan.